Album and title rules compare too loosely. Two artists' albums called "Greatest Hits" count as one album. "Hallelujah (Live)", "Song - Remastered 2011" and "Song [Radio Edit]" count as different songs from their plain titles. Rules should tell albums apart by whose album it is, and should ignore the words that name a version of a title.

Today TrackFacts carries only the tag's album and title plus the attributes. The rule checker case-folds the album and title and compares them as they are. So any two tracks on albums with the same name collide, even when different artists made them. A title in the tag or file name that carries a version tail never matches its plain song. I want TrackFacts to also carry an AlbumArtist: the tag's album artist, else its artist. I also want two shared helpers in this header. AlbumKey pairs the folded album with whose album it is and stays empty when there is no album. TitleKey strips version tails in brackets at the end or after " - ". I prefer folding the artist into the key over keeping a separate album-to-artist lookup, because the checker already compares plain strings.

There are edge cases. I only strip a tail when it contains a version word, so "(Part 2)" stays. I never strip down to nothing, so "(Live)" stays, and "Live and Let Die" stays because its words are not a tail. Tests should pin the case and whitespace folding, the different-artist inequality, the empty album key, and each kept and stripped title. The facts loader has to fill AlbumArtist, and the rule checker should switch to these keys.